A list dialog, such as the entry picker opened from an article form, misbehaves when it is closed before anything asks for its result. Closing it like that should count as a cancelled choice: its result should be nil and no script error should be raised. Forms that dismiss a dialog early need this to work cleanly.

A dialog defined through `define`, with a ListBox control named "Lista", gets opened on a table whose "BrowseList" holds the items. If it is then closed before anyone reads `result()`, the result should be nil, meaning nothing was chosen. Right now I suspect close or result reaches for the list control's selection after teardown, or records a stale selection. That would either leave a value where nil belongs or push an error into the interpreter's error list. I still need to look at the dialog code in the runtime to see which of the two happens. The fix belongs in the dialog itself, so that closing resets the choice or marks it cancelled and any later result query returns nil without touching the torn-down controls. Guarding each caller would leave the same trap for the next form that closes a dialog early.

The test should pin down the exact order: open with a non-empty list, close, then ask for the result. It should check both that the result is nil and that `errors()` is empty. This test file needs to include the dialog header so it can call `asDialog` on the global.